When a calculation pass stops, either because a calculator fails or because saving the results fails, the warnings collected during the pass appear under the heading "The calculation went on with these warnings:". Nothing was saved, so that heading is wrong. The set-up window's status also keeps naming the step that failed, as if it were still running. The warning list and the status should both say that the calculation stopped and nothing was saved, so users are not misled about whether a run exists.

Today the warning list dialog has one fixed heading, "The calculation went on with these warnings:". It is used whatever becomes of the pass. When a calculator fails partway, the host status is left at that calculator's step, for example "Reading grid and MET data", so the window looks as if the step is still running. A failed Save already ends with "Error saving results", but its warnings still carry the "went on" heading. The real issue is that the heading and the final status don't depend on whether the pass saved a run.

My plan is to give the dialog a flag for a stopped pass. That flag selects the alternative heading, "The calculation stopped and nothing was saved. These warnings came before it stopped:", and the list of warnings stays the same. The stepping code then passes that flag whenever a calculator fails or Save fails. When a calculator fails, it also sets the status to "Calculation stopped: nothing was saved" and resets progress to 0. After a failed Save, the status stays "Error saving results" and progress stays where it was. The warnings should be shown once, at the end of the pass, after the step's own error message, not as each step reports them.

To exercise this, the test calculator gets an optional warning that it reports on every activation. The test then covers four cases: a calculator fails during a full run, a calculator fails while stepping through the requesters' forms, Save fails, and a normal save. Each case checks the single message text, the status, the progress value, and the recipe's Index, which stays at 2 when a calculator failed and is 3 otherwise. The atmos recipe tests need their expected messages and statuses updated to the new texts.